Every impulse that arrives from the timer makes the workstation re-read both impulse lists of the current run's page, even when a list only shows one channel and the impulse belongs to another. On a busy course this wastes time on the window thread. It also moves the operator's selection in a list that has not changed. Only a list that could actually show the new impulse should be refreshed.

Today logImpulse inserts the impulse into pulsedata and then, depending on app_.isRun1(), unconditionally calls reread on QPulseSt and QPulseFn, or on QPulseSt2 and QPulseFn2. A run page's start and finish lists each probably select a single channel, with a clause like stat = 'C0' in their statement. So a finish impulse still forces the start list to re-query, and the re-read resets where the operator's cursor sits. I will loop over the two queries of the active run and re-read only those the new impulse could appear in. I decide that from the query's own statementText. I will not hard-code which list watches which channel, because the channel filter lives in the SQL that the run page builds.

A static helper, mayShow, matches a case-insensitive regular expression for stat = '...' against the statement, with optional whitespace around the equals sign. It compares the captured channel with t.stat, also ignoring case. If no such filter is found, the list might show anything, so it is still re-read. Being static, mayShow can be tested directly. A test should pin down a matching channel, a different channel, differences in case and spacing, and a statement with no stat filter. The header needs a forward declaration of Query and the declaration of the helper.